When a client sends a statement the simulated SQL Server does not actually run, the simulator often answers with something other than the server's own response. Examples are WHILE, RAISERROR, WAITFOR, DBCC, TRUNCATE, cursor statements, SET @var, SET ROWCOUNT 5 and SET FMTONLY ON. It may call a procedure with that name, report a misleading syntax error, quietly ignore an option, or hand back SQLite's 0 or 1 where the server would reject a comparison in a select list. Every statement should get either SQL Server 2000's answer or an error saying plainly that the simulated server does not support it. It should never get a plausible but wrong value.

The executor decides where a statement ends by scanning tokens in StatementEnd and in If's condition loop. It stops at a top-level token for which AtStatementStart holds. That check depends on IsStarterWord, which knows only 24 words. A batch with WHILE, RAISERROR, FETCH, BACKUP and the like is therefore not split where the server would split it. Worse, the first-statement path in Dispatch treats a bare identifier that is not a starter word as a procedure name. So "WAITFOR DELAY ..." or "KILL 52" is taken as an EXEC of a procedure called WAITFOR or KILL. Words like DECLARE, INSERT, UPDATE and DELETE are already starters but are never executed. They fall through to whatever Dispatch does next and end up as an odd error. I want all of these refused by name, with the Unsupported exception. That produces the "is not supported by the simulated server" text the new ODBC test looks for.

I'll do this in two places. First, IsStarterWord grows to 39 words so that statement boundaries fall correctly around the new keywords. Second, Dispatch checks a list of refused words before anything else, so the procedure-call fallback never sees them. DBCC and READTEXT are on the refused list but not the starter list. Their place as a boundary is less certain, and refusing them as the first word of a statement is enough here. Keeping the two lists apart is deliberate. A word can start a statement without being refused: PRINT, IF and EXEC are handled.

ELSE and END, already starter words, bring up a CASE problem. StatementEnd already counts CASE, but its break condition ignores that count. If tests `depth == 0 && AtStatementStart`, so the ELSE or END inside a CASE in an IF condition ends the condition early. Both loops need `cases == 0` in the break condition, and If needs its own CASE counter.

For SET, `SET @x = ...` is variable assignment, which the simulator does not do, so I refuse it up front. Single-valued options are refused only where they would change answers: ROWCOUNT other than the number 0, DATEFORMAT other than MDY, and LANGUAGE other than us_english or english. The value is compared uppercased because it may be a string token. Switch options are refused in the direction that changes results. FMTONLY, PARSEONLY, NOEXEC, SHOWPLAN_TEXT, SHOWPLAN_ALL and IMPLICIT_TRANSACTIONS are refused when turned ON. CONCAT_NULL_YIELDS_NULL and ANSI_WARNINGS are refused when turned OFF. Everything else keeps its current path.

For SELECT, SQLite happily evaluates `SELECT 1 = 1` or `SELECT a LIKE 'x'` to 0 or 1, where the server gives a syntax error. During parsing I walk each item from SelectListItems. That helper is now shared with SelectListTypes. I skip a leading `alias =` whose alias is an identifier, string or variable. Then I raise SyntaxError at the first comparison operator or condition word (LIKE, IS, IN, BETWEEN, AND, OR, NOT, EXISTS) found outside parentheses and outside CASE. Skipping parentheses keeps subqueries and function arguments legal, and CASE ... WHEN conditions stay allowed. One edge case: SelectListItems returns nothing for `*` lists, so those pass unchecked. Any comparison elsewhere in such a list therefore goes unchecked.

Tests should pin these down: each refused statement comes back as "refused" and not as a procedure error; WHILE and FETCH mid-batch split correctly; an IF whose condition holds CASE ... ELSE ... END still works; SET ROWCOUNT 0, SET DATEFORMAT mdy and SET LANGUAGE us_english are accepted; SET ROWCOUNT 5, SET @v = 1 and SET ANSI_WARNINGS OFF are refused; `SELECT 1 = 1` is a syntax error, while `SELECT x = 1` and a CASE with a comparison still return values.